The data dialog's "OK" (and the command line, which runs the same checks) refuses any core-loss resistance Rfe below 500 Ohm. That rejects real motors with a low Rfe, including estimates the tool produces itself. "OK" should accept any Rfe above zero, up to 5000 Ohm. Saving a file should still allow Rfe = 0. The help text and error messages should state the new range.

Today `acceptData` takes a `lowestRfe` argument that defaults to `kLowestRfeForRun` (500). It passes that float to `validateMotorFields`. There, Rfe's lower bound becomes the caller's number, and because Rfe's rule allows zero, the test is `>=`. Saving passes 0 and "OK" passes 500. The float lets any threshold in, while only two situations really exist. So I'm replacing it with a purpose enum, `MotorCheck::Saving` and `MotorCheck::Running`. The floor is zero for every field. Under Running, Rfe alone loses its zero allowance and must be strictly positive. I'm dropping the constant and the extra `acceptData` parameter, and I'm not keeping a 500 default anywhere.

Several places have to follow. The call in the CLI loader changes. Its help text must read 0 < Rfe <= 5000. The estimate remarks and the fuzz check switch to the enum. The Rfe range message always prints "(0 ; 5000)". The round-trip test should use Rfe = 0: it must pass under Saving, fail under Running, and give that exact message. It is also worth checking that a value such as 300, which used to be refused, now passes "OK".